The Comm Port tab of the setup dialog decides each port's state only by looking at the device. An open can fail for reasons that looking cannot reveal. When that happens, the tab can still say "can be opened" for the board's port even though the monitor window has just failed to open it. That misleads the user about why the board is not connected. The tab should take into account what the board's last open attempt ran into, so it never calls a port openable right after opening it failed.

Right now `CommPortPage::stateText(number)` is static. It calls `PortDiagnosis::inspect` on `PortPaths::devicePath(number)` and returns "can be opened" when the kind is None, or the diagnosis reason otherwise. Both the table's state column in `refreshPorts` and `lblPortState` in `showDeviceOfText` use it. Nothing connects it to the serial port object, even though that object keeps `lastProblem()` from its last open. So a failure that inspection cannot detect never shows up in the page.

I will split the part of `SerialPort` that reports the last problem into a small read-only interface, `LastPortOpen`, and make `SerialPort` derive from it. The page can then hold a const pointer to it without getting `close()` or the I/O methods. The constructor takes that pointer, defaulting to null where there is no board port to ask; the caller must keep it alive longer than the page. I will keep `stateText` static and give it a `PortProblem` parameter defaulting to empty. Existing callers and tests then keep compiling, and the actual merging happens in `PortDiagnosis::inspect(path, lastOpen)`, which needs that overload. A private `portState` supplies `m_lastOpen->lastProblem()`, or an empty problem when the pointer is null. Both UI call sites switch to `portState`.

Edge cases: a null pointer must behave as it does today, and a problem that belongs to a different port must not be shown against every port. Whether that is handled by comparing paths inside `inspect` still needs checking. Tests should cover two things. First, when the board's open failed in a way inspection misses, the state never reads "can be opened". Second, the text for a port that is open in the panel now shows the link path and the device it leads to, matching the shown-path format.